The frozen first column overlay on a table view sometimes comes up without its header and sized wrong. This happens when it is set up, or its geometry is recomputed, before the table is actually shown on screen, even though the table's horizontal header is enabled. The overlay should match the table's header setting no matter whether the table is already visible, so the frozen column lines up with the rest of the table.

Right now TFrozenColumn copies the table's horizontal header state with isVisible() in its constructor. UpdateGeometry also uses isVisible() to decide whether to add the header height to the overlay's height. isVisible() is true only when the widget and all of its ancestors are shown. While the table is still being built, or its window is not shown yet, the header reports not visible even though nobody hid it. So the frozen header gets turned off, and the overlay geometry leaves out the header height. The result is a frozen column with no header that is shifted or cut short against the real table.

What I actually want to know is whether the header was explicitly hidden, and isHidden() answers that without depending on the parents. I'm switching both places to !isHidden(), so the constructor and UpdateGeometry agree. An explicitly hidden header should still give no frozen header and zero header height. A test should build the table with the header enabled but the table not yet shown, and check that the frozen header is not hidden and that the overlay height includes the header height. It should also cover a table whose header was hidden on purpose. Other places that mirror header visibility probably deserve the same check.